In archive mode, $^X is today a symbolic link in the launch directory that points at the executable's path. If that path changes while the program runs, before it first starts $^X, then $^X stops running the code the program started from. That happens when the executable is moved, removed, or atomically replaced by a newer build. A child started through $^X then fails, or it loads another build's modules. $^X should always reach the very file the program started from, whatever happens to its name. This needs to hold on every file system layout the temporary directory might have.

Right now EnsureInterpreterLink accepts any existing symlink at the interpreter path. Otherwise it calls MakeSymlink(ExecutablePath(), link). A symlink resolves by name each time it is used, so if "app" is renamed, deleted, or swapped for another build by cp-then-mv, the link follows the name and not the running file. The fix is to make "perl" refer to the inode itself. I try platform::LinkRunningExecutable first, which gives the file a new name by hard link. That fails across file systems, for example with TEMP on /dev/shm, or when the owner does not allow it. In that case I write a copy. The archive is the executable mapped whole, so BytesFrom(0) for identity().size bytes is exactly the file, and I need no re-read by name. When there is no current archive, or LOAD.INI's source_file names another file as the archive, that mapping is not the executable. Falling back to a symlink is all I can do there.

Creation has to be atomic. A copy written in place would let a concurrent process exec a half-written file. Several processes of the program may also race to make it. So I build the file under link + ".part-" + a random name and rename it into place. A rename onto an existing "perl" just leaves an equivalent file, and on failure I delete the part file. The existence check must now also accept a regular file, without following a symlink, next to the old symlink case.

The header comment needs to describe the new meaning. The test should run the program, change the executable by moving it, deleting it, or atomically replacing it with a build whose module says "late 2", and then have the program start $^X. It should expect "late 1". It should do this with TEMP on the same file system and on /dev/shm when that is a different device, and check the temporary directory empties afterwards.